A report file is opened and emptied the moment writing starts, so a failed write or a crash partway through destroys the earlier report and leaves a truncated one. Reports should replace the old file only once complete, and write errors should name the file and say why.

Today ReportFileWriter holds a QFile opened with WriteOnly | Truncate. The constructor empties the target and writes the header straight away, each writeLine writes directly, and close() just closes the file. Any failure after the constructor therefore leaves a half-written report where the earlier one used to be. writeLine's errors also carry only errorString, with no path. I am switching the member to QSaveFile, which writes under a temporary name beside the target and renames on commit(). close() does the commit. On any failure, a single [[noreturn]] fail() cancels the write and throws 70 with the native path and the reason.

Lines are gathered in pending_ and flushed through writeWhole once the buffer reaches 1 MiB, and again in close(). Short writes are caught that way rather than by a bare write() < 0 test. The file opens Unbuffered since pending_ already does the buffering. writeWhole probably comes from CommonFunctions, and that needs checking. Callers must now call close(), or the report is discarded, so every call site needs a look. A test should pin that a failure before close() leaves the earlier report unchanged.